The cash book window reads the working congregation, year and month from the global parameters at the moment it saves, not from the list on screen. If the working month changes after a list is loaded, a new or edited entry lands in a month the list does not show. Edits and removals also only check that the old entry's code still exists, not that it still holds what was read. We want saves to go into the month the list shows, and replacing or removing an entry to act only on the row as it was read, with the right months losing their transmission marks.

Today the file gives the cash book two whole operations. Grava_Lancamento takes the fields and an old code, opens its own transaction with Na_Transacao, takes the next code, inserts, and clears the transmission mark of the month named in the fields. When there is an old code, it looks up that row's Mes and Ano through mesDoLancamento, throws RegistroAlterado if the row is gone, deletes it and clears that month's mark. Remove_Lancamento does the same lookup, quietly returns when the row is missing, and otherwise deletes it and clears its month.

Two things are wrong. First, the window builds the fields from Param(1), Param(10) and Param(9) when it saves. A list loaded for one month can therefore save into another. Second, checking the old entry only by its code misses changes another window or instance may have made to that row since it was read. The other windows already have a shared step, Substitui, which takes the edited id and a callback run inside the write transaction. The department movements window is moving to it as well. So the cash book should stop carrying its own replace and remove logic and plug into that step.

That means this file provides pieces instead of complete operations. Insere_Lancamento takes an open LocalDatabase, takes the next code, inserts, and clears the entry's month, so it can run inside Substitui's transaction. Grava_Lancamento stays as a plain new-entry save in its own transaction, now without the old-code argument. Registro_Lancamento describes a stored entry as a RegistroLido: code, CodIg, Ano, Mes, plus the raw Dia, Tipo, Historico and Valor read from the list. The shared step can then match the row as it was read, not just its code. Deleta_Transmissao_Do_Lido pulls Mes and Ano out of such a record so the replaced or removed entry's month also loses its mark. mesDoLancamento and Remove_Lancamento go away, because the month now comes from what was read and removal probably goes through the shared path. I still need to confirm that every caller of the old two-argument Grava_Lancamento and of Remove_Lancamento is updated.

The window has to keep the period it loaded with, via lePeriodo() and periodo(). It must use that period for both the search and the save fields, and keep a map from code to the read values (m_lidos). That map fills during loading, is cleared with the list, and after a save drops the old code and takes the new one. Its valor is stored in cents, matching the raw column. For the month in Insere_Lancamento I parse with Numero_Param rather than toInt. The period strings probably come in a form toInt cannot read reliably, and that needs checking.

Edge cases: an edit whose old row was changed or removed elsewhere must write nothing. A save after the global month changed must still land in the list's month. When the old row sat in a different month from the new one, both marks must be cleared. If a RegistroLido has no Mes or Ano, Deleta_Transmissao_Do_Lido would clear month 0 of year 0, which is harmless but worth noting.

Tests should check that a save follows the list's period even when the parameters have moved. They should check that a replacement is refused, with nothing written, when the stored row differs from the read values, and that a normal replacement deletes the old code, inserts a new one and clears the marks. They should also check that Grava_Lancamento alone commits one insert and returns the new code.